When the user log file holds UTF-16 text and cannot be renamed to its ".old" path (for example because a folder already sits at that path), today the file is left open and later UTF-8 entries are appended to it. That produces a mixed file no tool can read. In this case the UTF-16 file should be left untouched, nothing should be written to it, and a warning should say why.

Right now the OutputToFile constructor opens the path and checks holdsUtf16Text. If renameOver to path + ".old" fails, it simply returns with file_ still open. Every later entry is then appended as UTF-8 onto the UTF-16 bytes, which is the mix the class comment warns against. Nobody is told, because openUserLogFile only reports refusedAsNotPlainFile and a non-empty keptAsideAs. I could retry the rename or delete whatever is in the way. But removing a folder the user put there is not the logger's job. Closing the file leaves their data intact, so I close file_ on that failure path and set a keptUtf16Text_ flag. I expose the flag through keptUtf16Text(). openUserLogFile then writes a warning with kLevelWarning, saying the file holds UTF-16 text, cannot be renamed, and takes nothing. It still returns true, and the other outputs carry on.

The test makes a directory at path.old with a file inside, so the rename cannot succeed. It writes UTF-16 bytes to the log, opens the log, and writes an entry. It then pins three things: the file's bytes are unchanged, the debug output holds two entries, and the first entry is exactly the new warning text. The class comment also needs a line about this case.